The tests for whether a stored signature matcher belongs only to its own database get their aligned buffers from aligned_alloc with a size of the stored length plus the alignment. That size is usually not a multiple of the alignment, which aligned_alloc requires, so the allocation can fail or misbehave depending on the C library. The same allocate-and-copy code also appears twice, once at offset 0 and once at offset 16. I want these tests to always request a valid aligned allocation that is big enough for the bytes at their offset, with the copy code written once.

Right now the per-case loop in StoredFormBelongsToItsDatabaseOnly asks aligned_alloc for test.stored.size() + kStoredMatcherAlignment bytes. It then checks the result with ASSERT_NE and copies the stored bytes to the start of the block. The later misalignment check does the same thing with good.size() + kStoredMatcherAlignment and copies to block.get() + 16. aligned_alloc expects the size to be an integral multiple of the alignment, and neither size is rounded to one. So these tests depend on the C library being lenient. Some implementations return null for such a request, and then the test fails for reasons that have nothing to do with the matcher.

I will add a small helper, AlignedCopy(bytes, offset), that returns an owning AlignedBlock, which is a unique_ptr with free as its deleter. It computes the size as (offset + bytes.size()) / kStoredMatcherAlignment * kStoredMatcherAlignment + kStoredMatcherAlignment. That value is always a multiple of the alignment and always strictly larger than offset + bytes.size(), so the copy at the offset fits. When the needed length is already an exact multiple, this spends one extra alignment block. That is a fine cost in a test and keeps the formula simple. Taking the offset as a parameter lets both call sites share the helper and keeps the offset inside the size calculation. Without that, the 16-byte case would only fit because of the extra padding.

A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. I could make it return void and fill in an out parameter, but that makes the call sites clumsier. Allocation failure is not the behaviour under test, so calling abort on null is acceptable.

The call sites become a single line each. The loads still use block.get() and block.get() + 16 with the original stored lengths, so what the test checks is unchanged. It still covers every case both copied and in place, that LoadInPlace rejects bytes at an address 16 bytes past the aligned start, and that Load still accepts them. The misaligned case probably assumes the alignment is larger than 16, which is worth confirming against the constant's value.